Windows in this Win32 layer can never be minimised. IsIconic always answers FALSE, and ShowWindow ignores the minimise commands. GetWindowPlacement always reports SW_SHOWNORMAL. Because of this, code that restores a minimised window has nothing to act on. That includes a second program start bringing the running window back, and the main window reopening from a saved placement. It cannot be tested either. Windows should remember a minimised state when told to minimise, give up activation when minimised, and come back (active) when restored. GetWindowPlacement should report SW_SHOWMINIMIZED for a minimised window, so that a saved placement keeps it.

Today the header declares IsIconic inline as always FALSE, and the comment says windows are never minimised or maximised. ShowWindow only tracks visibility: it returns early when the show state does not change, and it activates a top-level window shown with SW_SHOW or SW_SHOWNORMAL. GetWindowPlacement hard-codes SW_SHOWNORMAL. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE are not defined at all, so callers cannot even ask for minimising. The window record needs a minimised flag, and IsIconic moves out of line so it can read that flag through Find, still answering FALSE for no window.

In ShowWindow I split the commands into three groups. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE set the flag, and if the window was active, activation drops to nothing. SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_RESTORE clear it. Every other command, SW_SHOW included, leaves the state alone. The tricky part is the early return for an unchanged visibility. Restoring an already visible window must still reactivate it unless the command was SW_SHOWNOACTIVATE, and only for top-level windows. Otherwise SW_RESTORE on a minimised visible window would leave nothing active. A window shown while minimised must not grab activation either, so the activates condition gains a check on the flag. An X window can't actually go anywhere without a window manager, so it stays on screen. The header comment says so rather than pretending to hide it.

GetWindowPlacement reports SW_SHOWMINIMIZED via IsIconic. SetWindowPlacement already shows with showCmd, so a saved placement should round-trip the state without further work. That needs confirming against its body. Callers change too. RestoreWindowPlacement restores a main window that comes back minimised before cutting it to the area. The second-start forwarding should be checked so it restores a minimised running window. Message-box ownership is also being reworked to follow the window the user works in once the main window exists.

The tests should pin down the following for a window that was shown and active. SW_MINIMIZE makes IsIconic true while it stays visible, and it gives up activation. Its placement then reads SW_SHOWMINIMIZED with the normal rectangle intact. SW_SHOW keeps it minimised, and SW_RESTORE clears the state and reactivates it. Applying the saved placement minimises it again, and a SW_SHOWNORMAL placement restores it. IsIconic(nullptr) is FALSE. A shell test should show that a second start restores a minimised running window.